The RequestsAreExact test for the cloud answer service checks the streamed answer request only one field at a time. Because of that, a stray or unexpected top-level key in the request body would slip through unnoticed, even though the test is meant to pin the requests down exactly. The check should compare the whole JSON body against one expected document, so that anything extra, missing or wrong fails the test. While tidying this test, the verbose character construction for the long question and résumé strings should also be simplified.

Today the test parses the fifth recorded request's body into a QJsonObject and calls `value()` on sessionId, style, question and context, comparing each one. The nested context object is compared as a whole, but the outer object is not. So if the service starts sending an additional top-level field, nothing fails. For a test named RequestsAreExact that is a gap. The per-key checks are also noisy, with a QLatin1String wrapper on every key and QLatin1Char for each repeated character.

I plan to replace the field-by-field checks with a single equality between the parsed body and an expected object. I build the expected object by parsing a JSON literal written as raw strings, joined with `QByteArray(4'000, 'q')` and `QByteArray(50'000, 'r')` for the truncated question and résumé. This matches how the server receives bytes, and it makes the expected shape easy to read in one place. I could instead have built a nested QJsonObject with an initializer list, but the literal reads closer to the wire format. Because the comparison uses QJsonObject equality, key order in the request does not matter, while missing or extra keys and wrong values do. The trimmed name "Ana", the empty role, company and notes, and "English" for the "anglais" input all stay part of the expectation, as do the truncation lengths. I need to make sure the raw-string pieces concatenate to valid JSON, because a malformed literal would parse to an empty object and the test would then fail on its own expectation.

Separately, `QString(n, QLatin1Char(c))` becomes `QString(n, u'c')` for the 60,000-character résumé and the 5,000-character question. This is only a readability change and does not alter the inputs. No production code changes for this test.